Three startup problems need fixing. First, starting the program while an earlier instance is hung freezes the new one too, because it waits forever for the old window to close. Second, the window and taskbar icons look blurry at small sizes: the small icon is a shrunken copy of the large one instead of the image drawn for that size. Third, a position saved on a monitor that is no longer attached reopens the window off every screen, where the user cannot reach it. Startup should stay responsive, use crisp icons and always put the window somewhere visible.

Today `CloseRunningInstance` finds the other instance's window by class, removes its tray icon, and then calls `SendMessageA(running, WM_DESTROY, 0, 0)`. That is a blocking cross-process send. If the other instance's thread has stopped pumping messages, this call never returns, and the new instance hangs before it even has a window. I am replacing it with `SendMessageTimeoutA` using `SMTO_ABORTIFHUNG` and a bounded wait. The limit has to be generous, because the old instance saves its preferences while handling the message. I am putting 5000 ms in a named constant with a comment saying why. The result does not matter: if the send times out or aborts, we carry on as the old code would have after a normal return. The tray icon is still deleted before the send, so a hung instance does not leave its icon behind.

The class icons come from `LoadIconA`, which loads only the large size. The same handle is then reused for `hIconSm`, so Windows scales it down for the caption and taskbar. I am adding a small local helper that calls `LoadImageA` for the icon resource at the size given by a pair of system metrics. I call it once with `SM_CXICON`/`SM_CYICON` and once with `SM_CXSMICON`/`SM_CYSMICON`, so each slot gets the image made for its size. The flags are 0, not `LR_SHARED`, so these are private handles. They belong to the window class for the life of the process, so nothing needs to free them.

For placement, `CreateMainWindow` currently uses `prefs.windowX`/`windowY` whenever `keepPosition` is set, with no check that the point is on any screen. It uses `prefs.windowWidth` or a fixed 600 depending on `keepWidth`. I am moving that decision into the placement module, which returns the start x, y and width, plus whether the window should be centred. The caller passes `CW_USEDEFAULT` when centred. There is a subtlety here. WM_CREATE already centres the window, but only when `keepPosition` is off. So when `keepPosition` is on and the saved spot lies on no current monitor, the caller must centre the window itself after `CreateWindowExA` returns, via `CentreWindow`. Otherwise the off-screen case would fall back to the system's default position instead of the centre.

The window is created with height 0, and every rebuild of the list resizes it using `prefs.windowWidth`. The start width therefore has to be written back into `prefs.windowWidth`, not just passed to `CreateWindowExA`. Otherwise the first rebuild would undo whatever width the placement code chose, including the fallback width when `keepWidth` is off.

`ReadSwitch` leaves this file. It uppercases the whole command line in place and takes the character after the first '/' it finds. An argument such as a path written with forward slashes would therefore be misread as a switch. Command-line handling is probably moving to its own place with a stricter parser. I still need to check every caller of `ReadSwitch` and point it at the replacement so none is left dangling.

Tests should cover each behaviour. A test can stand up a window of the program's class on a thread that never pumps messages, then check that closing the running instance returns within the timeout instead of blocking. Another test should save a position far off every monitor with `keepPosition` on and check that the window opens centred on a visible screen, with the saved width kept when `keepWidth` is on. Command-line tests should pass paths containing forward slashes and check they are not taken for switches.